Progress updates from a background task currently block until the main thread handles them. Closing the panel also sleeps for a second on the calling thread. A task that holds something the window needs can stall or deadlock the app. Progress reporting should never make the caller wait. The full bar should still stay visible briefly before the panel goes away.

Today `increment` and `setMessage` go through `MainThread::runAndWait`, so a worker thread blocks until the main thread has run the update. `close` calls `QThread::sleep(1)` and then waits again. If the task holds a lock the window needs, everything stalls. Even without a lock, `close` freezes whichever thread calls it for a second. I want each of these to run immediately when already on the main thread and otherwise be posted without waiting. A posted closure may run after the panel has been destroyed, so capturing `this` is not enough. I'll make the class derive from `enable_shared_from_this`, capture `weak_from_this()`, and skip the work if the lock fails. This only protects panels owned by a shared_ptr, which is why the header comment says it holds for panels made by `create`.

For the one-second linger I'll use a `QTimer::singleShot` parented to the dialog, which re-checks the pointer before closing. Right after `close` the panel is still visible, and it hides about a second later. The `FakeProgress` test double needs the same posting semantics. The test should join the worker before polling for the value, check the message text, confirm the panel is still visible just after `close`, and then check that it hides after roughly a second.